Local variables and parameters in the string formatting helpers are written in snake_case, such as left_justify, next_arg and ignore_case. The rest of the codebase is moving to camelCase for these names. The mixed style makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to. The file's local and parameter names should follow the camelCase convention. Behaviour must not change at all: formatting output, error handling and replacement results should stay exactly as they are today.

The file holds small string utilities. Pad takes a text, a width and a flag that says whether to pad on the right (left-justify) or on the left. Format walks a format string. It keeps a running argument cursor, which can be reset by an explicit "index:" prefix. It draws '*' width and precision values from that cursor, and then the value for the conversion. StringReplace optionally upper-cases both haystack and needle when the IgnoreCase flag is set. The issue is only naming: left_justify, next_arg and ignore_case break the camelCase convention that related code is adopting for locals and parameters, such as fileName, rowBytes and maskStride elsewhere.

I'm doing a pure rename, not also touching member names or the PascalCase functions. Members with a trailing underscore and function names already follow their own conventions, and mixing a wider refactor into this would make review harder. Single-word names like out, i, save, index, width, prec, hay and needle already comply and stay as they are.

The main risk is missing an occurrence of a name. For next_arg that would mean a build failure, or worse a shadowed or stale variable. It is used in several places: the explicit-index assignment, the width '*' take, the precision '*' take and the final conversion take. Each of these must refer to the same renamed variable so that the post-increment order, and with it the argument order, is preserved. The take lambda captures by reference, so it keeps seeing the one counter. In Pad, both the signature and the ternary must change together. In StringReplace, the const bool and its two uses for hay and needle must move in step. The Pad parameter name is local to the definition. Any declaration in a header that spells it left_justify still needs a look so the two stay consistent, though a mismatch would not affect compilation.

No call sites outside this file depend on these identifiers, since they are all locals or parameters. The other files in the same sweep are handled separately and need no coordination beyond the shared convention.

The existing tests should pin this down without change. Format cases should cover positional indices with "n:", '*' width and precision, and arguments that run out and raise the format error. Pad should be checked for left and right justification. StringReplace should be checked with and without IgnoreCase. If any of these lack coverage, a quick test of argument ordering with mixed '*' and explicit indices is worth adding, because that is where a botched rename of the counter would show.